The bubble font loader in the render code is tied to Windows. It builds paths from the WINDIR variable, guesses "segoeui.ttf" then "arial.ttf" under its Fonts folder, and reads those files itself. Tests and snapshot renders therefore depend on whatever fonts the machine has installed.

I want the render code to turn font bytes handed to it from outside into a Font, falling back to the embedded DejaVu Sans when they don't parse. I also want a way to get the embedded font alone, so tests render the same on every machine.

Today load_ui_font walks ui_font_candidates(env_var("WINDIR")), which defaults to "C:/Windows" and tries segoeui.ttf then arial.ttf in its Fonts folder. It reads each file with a local read_whole_file helper and returns the first one Font::parse accepts, otherwise the embedded font. So the renderer pulls in filesystem, fstream and platform/env. Every test that calls load_ui_font silently gets whichever system font exists, and text widths and pixels can differ between machines. I could make the candidate list injectable, but that still leaves file I/O and Windows paths in render code. Instead I'll make the renderer take an optional string of font bytes. ui_font_from parses them and falls back to embedded_ui_font when they are absent or unparsable. embedded_ui_font keeps the old last resort, and if even the embedded bytes fail it still returns a default Font().

Callers have to change too. The tray app, the smoke test and the snapshot CLI will pass read_system_ui_font() from a new platform header. The bubble, snapshot-renderer and changed-frames tests will use embedded_ui_font directly. The header comments need rewriting. The old candidate test goes away. Its replacement should check that the embedded font measures "hello" at size 12 wider than 10, and that ui_font_from("not a font") falls back to a usable font.